Fold assignment for CVMETHOD=INDEX looks up its CLASS variable through the step's settings options. It should use the same cross-validation method and index variable that are displayed for the step, so the folds that are reported and the folds that are computed cannot disagree.

Right now indexVariable reads cvMethod and cvIndexVariable from s->settings.options. It returns null unless the method is kCvIndex, a design exists, and the index variable number is non-negative. Otherwise it walks d->classVars looking for a class var whose desc->number matches. The step also carries s->display, which probably holds the resolved values that get reported. If the two sources can drift apart, fold selection could quietly follow a different variable than the one the output names. So I'll read both fields from s->display. That is one source of truth, and no new plumbing is needed.

The null-design guard, the negative-index guard and the null-desc check all stay as they are. I still need to look at where display.cvMethod and display.cvIndexVariable get filled in, to be sure they are set before indexVariable runs. I should also check for other readers of settings.options.cvIndexVariable nearby. A test should set CVMETHOD=INDEX with a CLASS variable and confirm the folds match that variable's levels. A second test should confirm that a non-INDEX method yields no index variable.